Replacing many existing files during a copy or move is slow under Wine. Each file that replaces an existing one first goes to a temporary file beside its target. Making that temporary name means Wine searches the whole target folder, looking at every entry for another case of the name. So a folder with many entries makes every replaced file cost a full scan. Also, temporary files left behind by an earlier run get stepped over again for every file. Replacing many files in a large folder should stay fast.

Today CopyOneFileWith, when it replaces a target, loops n from 1 upward, building "~vc%d.tmp" in the target's folder and calling CreateNew until one is free. Under Wine each attempt searches every entry of that folder, and because "~vc1.tmp" is a short 8.3 name it is searched twice. The loop also starts at 1 every time, so names left over from an earlier run are retried for each file. I will move this into a CreateTemporary helper and use a longer name, "~velmora%d.tmp", that is not 8.3.

For the speed-up I will track the folder the run copies into in a TMerge member of TFileCopy. When enough entries go there (ScratchFolderFrom, 16 or more), I make a scratch folder inside it, hold it open through a new TFileSystem::OpenFolder, and create temporaries there with CreateNewIn. That is NtCreateFile relative to the open handle, so only the nearly empty scratch folder gets searched. Below that count, creating and removing the folder costs more than it saves, so temporaries stay beside their targets. A target that a rename answer sends elsewhere also gets its temporary beside it. TMerge keeps the last free number in Next so old leftovers are skipped only once. Its Meets callback checks each Selection entry's name case-insensitively, so the scratch folder never takes the name of an entry the copy will write later.

Run sets FMerge and clears it in a ScopeExit that also calls RemoveScratchFolder, so an early return cleans up. If making the scratch folder fails, ScratchTried stops repeated attempts and temporaries go back beside their targets. FailingFileSystem needs overrides for OpenFolder and CreateNewIn. Tests should cover replacement with and without a scratch folder, leftover temporaries, and cleanup after a failure.